The shared test-support header for the store tests is heavier than it should be. The fake analytics provider and the fake cloud sync client each carry their own copy of the same pending-call bookkeeping. The fake clock has a third, slightly different way of ending a sleep early. Every test also builds its store, its stored document and its sample websites by hand. I want one shared way for fakes to record calls and let the test answer them, plus fixture shortcuts for the common setup. Tests should read as intent rather than plumbing, and adding a new fake should not mean copying code again.

Right now `FakeProvider` keeps a `Fetch` struct and `FakeSyncClient` keeps a `Call` struct. Each holds the request fields, a shared `PendingCall` and a shared result slot. Each has its own `succeed` and `fail` that fill the slot and complete the call. `FakeClock::sleep` has its own `awaitSleep` coroutine. It completes normally when stopped, while `awaitCall` completes by throwing `TaskCancelled`. So the same idea, "an awaited call the test ends by hand", exists in three forms that can drift apart.

I'll make it generic. A received call will be the request struct plus the pending call and the result slot. I'll inherit it from the request so tests still read `fetches[i].website` or `calls[i].isSave` directly. A log of such calls will do the append, the await, `succeed` and a templated `fail`. The provider and the sync client then become thin adapters. I'll keep their named `succeed`/`fail` wrappers so the failure types stay checked at the call site. For the clock, the cleaner fix is to let `PendingCall` carry what a stop produces. The default still throws `TaskCancelled`, and a sleep sets it to a no-op. Then the clock goes through `awaitCall<void>` like everything else. One small behaviour shift: a stopped sleep now also sets `stopped` and honours `ignoresStop`. Neither should matter for sleeps, but it is worth a glance. The results live behind `shared_ptr`, so a growing `QList` moving its elements does not disturb a coroutine that is still waiting.

Some things go away. `FakeProvider::ignoresStop` goes, because the flag belongs to each call and a test can set it on the `PendingCall` of the fetch it cares about. I still need to check that the tests using it set it before the stop is requested. `FakeProvider::pending()` and the `calls` counter on `FakeCredentialStore` also go, and `check()` becomes const. The token trimming in `saveSyncToken` folds into one expression with the same result. Any test that reads those members has to be rewritten, probably against `done` on the logged calls or against the keychain's observable state. I'll search for each use. `<variant>` is no longer needed, and the include list gets sorted.

On the fixture side, `StoreFixture` gets default member initializers, so `reset()` can just assign a fresh fixture. It will also get four shortcuts. The first builds an `AppStore` from its collaborators and the fixture's settings, with services off unless asked. The second writes a `PersistedState` under "orvela.state.v1" and sets "orvela.dismissedExampleDemo", dismissing the example by default because most tests don't want it. The third decodes what is stored. The fourth makes a `Website` with a fresh id and a host of the name followed by ".example.org". That needs `AppStore.h` and `PersistedState.h` here. I must make sure those settings keys match what the store really reads and writes, or every stored-state test silently starts from scratch.

Some edge cases matter. `fail` captures the error by value and rethrows it, so each exception type used must be copyable, as `AnalyticsFailure` and `CloudSyncError` already are under the old code. Calling `succeed` or `fail` on an index that was already stopped completes a call that is already done. I'll check that `complete` guards against that as before. Leaving `whenStopped` at its default must keep cancellation behaving exactly as it did.

This is test infrastructure, so the main check is that the existing store tests pass unchanged in meaning once ported. That holds especially for cancellation, where a stopped fetch or sync call must still surface as `TaskCancelled` while a stopped sleep ends quietly. A run that sets `ignoresStop` on a single fetch should show the late reply still being delivered.